When a map picture carries a title, the title is drawn over the top of the projection, because the map is centred in all the rows above the colour bar. The projection should instead keep clear of a strip at the top that is reserved for the title. A picture with no given size should also grow tall enough to hold both the title and the map, so neither is cut off or overlapped.

Today MakeMapPicture takes the map's rows to be everything above the colour-bar strip. It fits the projection's box into nMapHeight rows at the projection's aspect ratio, centres it vertically in those rows, and samples every row from 0 to nMapHeight. Nothing leaves room for a title, so the title text ends up on top of the map. I'll pass in the number of title rows and treat the map area as running from that row down to nMapHeight. I'll clamp it to between 0 and nMapHeight so a negative count or an oversized title can't invert the range. The box then fits the rows below the title and is centred there, the loop starts at nMapTop, and the title rows keep the blank background. Clamping to nMapHeight lets the box width reach zero. That case still needs a look to confirm nothing divides badly: dBoxHeight becomes zero, but the loop runs no rows.

The caller in RunMap has to work out the title's height. When no size is given it also has to add that height to the untitled height. The title's size depends on the picture's height, so I'll iterate a few rounds, capped at kMaxPictureSide. Other callers of MakeMapPicture need the new argument, probably 0. Tests should check three things: with nTitleRows of 0 the output matches the current picture, the title rows contain only background, and the box is centred in the remaining rows.